The Xceive tuner code distinguishes the owning card's access kinds with a set of preprocessor constants and passes them around as plain `long`. Because of that, any number can be compared against a kind, the compiler cannot check that a kind is being used, and "no owning card" is just another magic number. I want the access kinds to be a real, checked type in the tuner code, so that mixing them up with other longs stops being possible. Behaviour has to stay exactly the same for every kind. The card keeps reporting its kind as a number.

In the 2028 tuner today, `AccessKind()` returns a `long`, and the code compares it against macros such as `XC_KIND_DIRECT`, `XC_KIND_SOUND_IF`, `XC_KIND_BRIDGE_A/B` and `XC_KIND_BOX_I2C`. Each kind drives a branch. Chunking sends unwaited 63-byte chunks for direct access. SetTVChannelFreq chooses TuneDirect, or chooses TuneAddressed with a flag that is false only for sound-IF. GetTVChannelOkay reads the lock from the direct register, from the bridge, or from the generic lock register. GetSignalLocked sends direct and sound-IF to the base class, box-I2C to the register path, and everything else to the bridge. Nothing stops a stray long from reaching these comparisons, and `UsesSoundIf` takes any long at all.

I'm replacing the macros with a scoped enum that has `long` as its underlying type. The enumerator values stay the same as the macros (0, 12, 13, 14, 15, and -1 for the no-card case). That keeps any cast from the card's number landing on the same meaning. A scoped enum fits better than a plain enum or a typedef because it won't convert back to `long` silently, so a mix-up stops compiling. The card still reports a plain number through its GetAccessKind. Presumably the conversion happens once, inside the base class's `AccessKind()`, which I still need to check.

Values the enum doesn't name, such as kind 2 in the road tests, are the edge case. Converting them to the enum is legal, and they have to keep reaching the `default` branch in GetTVChannelOkay and the bridge path in GetSignalLocked, just as they do today. In this file the work is retyping `UsesSoundIf` and the locals, and renaming the comparisons. The header comment and declaration change to match. The tests and the benchmark take a long kind and the road fixture takes an int kind, so they cast the enumerators with `long(...)`. The test file no longer needs `<set>`. The existing tuning and road tests should keep passing without edits to their expectations. Together they cover direct, sound-IF, kinds 12, 13 and 14, and the unnamed kind 2, so they show that every branch but the box-I2C one still routes the same way.